The report draws the GZ curve over dashed reference lines. These are the angles of IMO criterion 3 and the GZ value of criterion 4, each labelled as typed. The window's GZ chart draws none of them, so the two views of the same curve disagree. The window chart should show the same lines while it charts the sweep's GZ, and only then.

Today the report's stability section builds its reference lines inline. It takes cr3De and cr3Ate as verticals labelled with the text plus "º", and cr4Valor as a horizontal labelled "GZ = " plus the text. The window's plot has no such notion. I want a single function that yields these lines from the criteria, used by both the report and the window, so the labels cannot drift apart. The plot asks a source for the lines at every paint, the same way it already asks for the weather levers. The panel installs that source. It parses the three line edits and returns nothing if any of them fails to parse. It also returns nothing when the chart isn't showing column 1 (GZ), or when the GZ-shown check is off. The range probably has to widen so lines outside the data still show.

This test file should pin that down. Under the GZ chart there are two verticals, the first at 30.0 and the second labelled "40º". There is one horizontal at 0.20, labelled "GZ = 0,20", which keeps the comma the user typed. After switching the chart to another column, the plot's references must be empty, because the lines belong to GZ alone.